Several host test suites each carry their own hand-written copy of the same setup. Each copy subclasses the desktop test, builds a host and often a script runner, tears them down in the right order, and re-implements a helper that runs a script and returns the transcript lines it wrote. The copies have already drifted, for example in whether the host member is called m_host or m_hostPtr and whether a script error can be captured. I want these suites to share one fixture so that every test gets the same setup, teardown and script-running behaviour, and new suites don't copy the boilerplate again.

The region keys suite today derives from testsupport::DesktopTest and does all the wiring itself. In SetUp it creates a host::Host into m_hostPtr, builds a hostsim::ScriptRunner with default Settings, and adds the trio score. TearDown calls ExpectNothingLeft, resets the runner before the host, and then hands back to DesktopTest. Its Run method records the transcript length, feeds the script through the runner under the name "test.script", and expects no errors. It then returns the transcript lines written after that point. The document-commands and score-music suites hold nearly identical code, differing only in an optional error out-parameter and a Path helper. The music-services and entry-array suites repeat the host half, including a local Service template and a Doc accessor.

The cause is simply that no shared fixture exists for "a desktop test with a host" or "a host plus a script runner". Each file grew its own. I'll lean on a common header, tests/platform/host_fixture.h. It has a HostTest base that owns m_host and offers Doc and Service, and a ScriptRunnerTest that adds the runner, Run with the optional error pointer, and Path. Suites that need nothing more become empty subclasses. The others override SetUp to load their score. I'm not giving each file a smaller local base. The duplication spans files, so only a shared header removes it. The score-music copy already uses m_host, so that name is the one to standardise on.

For this file, RegionKeysTest becomes a ScriptRunnerTest. SetUp calls the base SetUp and then adds kTrio to m_host. TearDown goes away entirely, so the base must keep the order the local code relied on: ExpectNothingLeft first, then the runner reset before the host, then DesktopTest teardown. If the base destroyed the host first, the runner would hold a dangling reference. I need to confirm the shared version does this. Cells and every m_hostPtr use switch to m_host, including the selection checks and the MainWindow lookup in the menu-loop test.

The shared Run also has to behave like the local one when no error pointer is given. That means it still expects an empty error stream. Otherwise the region tests would silently stop checking for script errors. The tests here only call Run with a script, so the default argument covers them. Run must still return just the lines added since the call, because other suites slice the transcript themselves afterwards.

The other suites change in step. Document commands and score music shrink to empty subclasses. Music services and entry-array services drop their local Service template, Doc and teardown. Music services still clears the transcript after loading its document. The fixture header has to include what these files used to get transitively, probably the host, score-runner and transcript headers, and it should live in the test namespace these files use so the unqualified base names resolve. That still needs checking against the actual namespace blocks.

No new test is needed; the existing suites are the check. Each should pass unchanged in its assertions. Particular attention goes to the region dialog test, whose Ctrl+C, backspace and Ctrl+V expectations depend on the runner acting on the same host the fixture exposes. The menu-loop test also matters, because a hook and a window outlive several Run calls, and ExpectNothingLeft at teardown should still catch leaks.